The mouse pointer over the text view never changes to match what a click would do there. Over the line-number margin it should show the margin's own custom pointer. Over selected text it should be an arrow, because that text can be dragged. Over any other text it should be an I-beam. This matters because the pointer is the user's cue for what clicking or dragging will do.

Today the view handles double-clicks that select a word and margin clicks that select a line. The cursor shape, though, is apparently not updated as the pointer moves, so it does not tell the user whether a press will place the caret, start a drag of the selection, or select a whole line. I want the viewport's cursor to be re-picked on mouse moves, including moves with no button held. The checks go in order: the margin first, then whether the point falls inside the current selection, else the I-beam. The margin pointer is a bitmap cursor, so its shape reads as Qt::BitmapCursor.

I'm extending the existing double-click/margin test rather than writing a new one, because it already leaves a known selection: line 0 through the next line's start. With that in place, the test sends plain MouseMove events and reads viewport()->cursor().shape(). It probes three points. The first is near the left edge (1, 5), which should give the bitmap cursor. The second is the centre of cell (0, 3), inside the selection, which should give an arrow. The third is cell (1, 3), past the selection's end, which should give the I-beam. Placing the caret one-past the selection still needs care so the boundary reads as unselected.